The body's text model counts the content of form fields (a textarea's text, a select's options) as page text, and inside SVG or MathML a script, style or title also counts. That text belongs to the control or is never shown, so it should stay out of the body's text.

Today the text model's walk refuses to descend only into elements with the hidden flag. FollowWraps likewise marks text as not shown only under hidden elements or a br. A textarea or select is not hidden, so its text goes into the model. ComputeTagFlags returns 0 for anything outside the HTML namespace, so an SVG script or style gets no flag at all and its text is counted too. I don't want to widen IsHiddenTag to cover textarea and select, because the hidden flag probably drives other decisions where a visible form field must not be treated as hidden.

So I'm adding a separate predicate, IsOutsideTextTag, declared here beside the other tag tests and defined as hidden or textarea or select. I'm also adding a matching flag bit, kTagOutsideText = 64, which still fits the uint16_t. The walk and FollowWraps switch to this flag. For non-HTML namespaces, ComputeTagFlags sets only this flag, for a fixed set of tag names. Tests should check that textarea and option text and SVG script text are missing from the model, and that hidden content is still skipped.